The flow view looks up per-item data on its layers using hand-typed string keys such as "index" and "axHelper". Nothing ties those lookups to the code that stores the values. A typo or rename on either side silently breaks hit testing and accessibility. Item clicks would then resolve to NSNotFound, and VoiceOver would fall back to the whole view instead of the item. The keys should come from one shared definition that both sides use.

Right now indexOfItemAtPoint walks up from the presentation hit layer to the model layer whose superlayer is m_scrollLayer. It reads valueForKey("index"_ns) and converts it to an unsigned integer, or returns NSNotFound. accessibilityHitTest does a similar lookup with "axHelper"_ns and falls back to self. These literals have to match whatever sets the values when layers are built, and probably also any other reader. That matching is only a convention. I want the key names declared once in a small header, KQFlowViewLayerKeys, with index and axHelper constants that every reader and writer includes. A plain constant is enough; I don't need accessor helpers on the layer type.

Behaviour must not change, so each constant needs the same string value as the literal it replaces. Otherwise existing layers stop resolving. Other files that set or read these keys still need a look so they use the same constants. A test should hit a known item and check its index, hit empty space and get NSNotFound, and check that the accessibility hit test returns the item's helper rather than the view.